The "-" minimise control in the window is drawn with the regular 14-pt text font, so it looks like a tiny dash, too small to read as a control. It should be drawn larger and sit properly on its control area.

Today `paint` draws the "-" glyph with `skin.font()`, the size-14 face also used for body text. It offsets the glyph from `kMinimise` by +6 in x and -2 in y. At that size the dash is thin and short compared with the close bitmap next to it. Scaling a rendered surface would blur it. Reusing `small_font()` makes it smaller still. So I give `Skin` a dedicated size-24 face, `control_font()`, opened from the same font path alongside `font_` and `small_`, and closed in the destructor.

A bigger glyph has a different advance and ascent, so the offsets become +5 and -6. These need a visual check against the minimise area. If no font path is found, `control_` stays null, just like the other faces. I leave `fonts_loaded()` alone. I still need to confirm that `draw_text` tolerates a null font, as it presumably already must for `font()`. A test should render a frame and check that the dash lands inside the minimise control.